The emulator's messages on stderr are a mix of languages. When creating the pipe or forking fails, it prints English perror text. When the background process exits before it is ready, the message is also in English. The program itself speaks Polish, so the emulator should report these failures in Polish, in UTF-8, including the system's reason.

Today UruchomWTle reports a failed pipe2 or fork through std::perror, with "orba-emu: pipe" and "orba-emu: fork" prefixes. That leaves the wording of the reason to the C library. When the child exits without ever writing a ready line, it prints a fixed English sentence. Sluz in the other file concatenates e.what() directly, even though the program's own reasons are Windows-1250. I want one place that produces Polish UTF-8 text, so I'm adding a small Komunikaty header with PowodSystemu(errno) and TekstWyjatku. perror can't be kept because it controls how the reason is rendered.

The errno value is read inside the fprintf argument list, straight after the failing call. Nothing in between should change it, and fprintf itself cannot, since its arguments are evaluated before it runs, so PowodSystemu is called before anything else clobbers errno. The case where the child wrote its own error text stays as it is: that text is still forwarded to stderr unchanged. A test should force the early-exit path and check for the Polish sentence. It should also check that PowodSystemu returns Polish UTF-8 for a common errno such as EMFILE, and that TekstWyjatku converts Windows-1250 messages.